The working lists shared across the program still carry category counts, case counts, case groups and per-variable category bounds. Loading the variable list still reads a category count for each variable from the label grid. Nothing needs these values anymore. The lists should hold only the variable count and names, so they stop implying state that no operation keeps up to date.

Right now LoadVariableList sizes names and categoryCounts to count + 1. For each variable it fills the name, writing a default like "V3" back into grdVo when the name is empty. It also reads the leading number from grdVoLabel cell (1, v), but only when v is below the label grid's column count. That value is rounded through RoundToInt16, and 0 is used if the conversion fails. WorkingLists also declares caseCount, caseGroups, maxCategories and minCategories. I want to trim the struct to variableCount and names, and drop the category read from the loader. The statistics state already lives per concern through the registry's state<State>(), so the comment there should name what each concern keeps.

The default-name behaviour has to stay exactly as it is, including the UndoStep around the write-back. In the EmptyNamesBecomeDefaultsAndAreWrittenBack test I'll remove the grdVoLabel setup and the categoryCounts expectation, but keep the checks on count, names and the written-back "V3". Any other code that still reads the removed fields needs a look, since it probably has to move to the variables concern's own state.